A check run (action "check") should be a pure look at the files, with a complete account at the end. Today it goes through the same action preparation as a real action. With break-if-located set, it stops after the first file over its age limit. It also records nothing about invalid folder paths, compared files, or actions that logged errors. As a result, a check cannot say how many files it looked at or what went wrong. Checks should cover every file and record paths, comparisons and failed actions for a final summary.

Right now evaluateFile always calls checkAction on the action, even when the action is "check", which prepares nothing. It compares currentDate() with the limit and returns early if the file is young enough. Otherwise it triggers the action and, when breakIfLocated is "1", logs and calls endRun(0). fileCanBeCompared rejects an unusable folder only with a message and an ERR log line. None of this feeds the run tally that the file-selection side now keeps for a check run.

I'll compute a checking flag once from settings.action == "check". It skips checkAction and suppresses the early end after the first hit. That way a check sees every file while normal actions keep their current behaviour. I read currentDate() once into a local value, so the tally and the early-return test use the same moment. tallyComparison gets the file, its date, that moment and whether it is over the limit. An invalid directory gets pushed onto runTally().invalidPaths right next to the existing log line.

To tell whether triggerAction failed, I compare errorLineCount() before and after it instead of changing triggerAction's interface. That count is the new counter of ERR lines in the log module. Any ERR written during the action then bumps actionsFailed. It counts at most one per action, however many lines it writes. Tests should pin down a few things. A check with breakIfLocated "1" keeps going past the first old file and still counts it. A non-check action still stops. An action that logs an error raises actionsFailed by exactly one. An invalid path lands in invalidPaths.